The call-number functions still return a status type from the `cutter` namespace, so do the labels and sort code. The status type, along with the file helpers such as AppendWholeInput, should sit in the project's own `shelfkey` namespace. That way this header's API reads consistently with the rest of `shelfkey::`.

This header declares ReadPrefixes and AppendShelfKey in shelfkey::callnumber, and both return cutter::Status. Their definitions do too, and so do Parse, AppendSortKey, LabelLines and the Reader methods, and the sort command's callers hold one. The status type and the file helpers are moving into the shelfkey namespace. Every spelling of cutter::Status, including the static factories InvalidArgument and Ok and the call to cutter::files::AppendWholeInput, has to follow. Otherwise the declarations no longer match the type that gets defined.

I could write an unqualified Status inside shelfkey::callnumber, since lookup would find it. I'll spell out shelfkey::Status instead, to keep the same explicit form the code uses now. Only the qualified names change. The parameters, the error messages and behaviour such as AppendShelfKey restoring out on failure stay as they are. A rebuild of everything that includes these headers, plus the existing prefix and sort tests passing unchanged, should confirm that nothing else still refers to the old namespace.